The spell checker in markup mode treats every character reference as a blind spot. A word glued to a reference, such as "caf&eacute;", "&Eacute;t&eacute;" or "don&rsquo;t", is skipped entirely. Words broken by a soft hyphen are handled just as badly. On pages that write accented letters or curly apostrophes as references, real misspellings go unreported.

References should be read as the characters they stand for, and words should be checked as the page shows them. A word should be skipped only when it touches a reference whose character is unknown, or when it is too long, contains a digit or is an identifier.

Today `scanChunk` walks a chunk one UTF-16 unit at a time. When it meets an `&` in markup, it asks `entityEnd` only how far the reference runs, then throws the reference away. It drops any pending word that ends right at the ampersand and marks the position after the reference so that a word starting there is not kept either. So "caf&eacute;" yields nothing. The old test even encodes this: from "Fish &amp; chips&nbsp;caf&eacute; &#169; &#x2014 done" only "Fish" and "done" come back. The cause is that the scanner has no idea what a reference means. It only knows its extent, so it cannot tell "&amp;" (a separator) from "&eacute;" (a letter inside the word).

I want the scanner to step through units as a reader sees them. A unit is a written character, with a surrogate pair counted as one, or a resolved reference, or a reference whose name is unknown. I'll resolve references through `CharacterReferences::read` on the slice up to the chunk's end. I'm assuming it returns the reference's length and an optional character, empty when the name is unknown; that needs checking. The unknown case keeps the old behaviour: a word touching it is dropped, because we can't spell what we can't see. Word tests then work on `char32_t`, using `QChar::isLetterOrNumber`, `isMark` and `isLetter` on the code point, instead of the old `isSurrogate` hack that counted any surrogate as a letter.

A `Word` can no longer be just start and length, because the text under it isn't what gets spelt. I'll give it a `shown` string, filled only when the shown form differs from the text. That happens from the first reference or dropped soft hyphen onwards; before that the written prefix is copied in. A free `spelling(text, word)` returns `shown` when it is set and a copy of the slice otherwise. `MisspellingFinder` must call `spelling` and move the word into its list. Its `isCorrect` then takes a `QString`, since the key is already built. Other users of `Word`, such as highlighting, still use start and length for placement, so those keep meaning the written range.

Edge cases need care. An apostrophe, written or by reference (&rsquo;, &#39;), belongs to the word only when a letter follows it, and that next unit must not be unknown. A soft hyphen (U+00AD) is kept between word characters but contributes nothing to the shown form. The length limit `kLongestWord` should apply to the shown length, counting a reference as one or two units depending on `requiresSurrogates`, and a dropped hyphen as zero. I'll stop appending to `shown` once past the limit so a runaway token doesn't build a huge string. The word is discarded in that case anyway. A digit by reference, as in "h&#49;", must still mark an identifier, so the identifier test looks at the resolved code point and checks `isNumber` or `_`. A word starting right after an unknown reference is still suppressed through the `afterUnknown` position passed in as `keep`.

I'll split the loop so that `unitAt` produces units and `readWord` consumes one word and returns where it ended. That keeps `scanChunk` a small dispatcher. Decoding references in a pre-pass into a separate string was the other option, but it would lose the mapping back to text offsets that placement needs.

Tests should replace the old entities row with a data-driven one that reports each word as "written=shown" when the two differ. It should cover: references that are not letters acting as separators (&amp;, &nbsp;, &lt;, &#169;, &#x2014); named, decimal and hex letters with either case of x; a missing semicolon; a character outside the BMP; a digit reference making an identifier; apostrophes by reference only between letters; soft hyphens; and unknown names dropping the glued word. Word starts must still rise strictly, and the scanner must end at the text's size.